In the collection grid, the Date column is too narrow, so dates get clipped or elided. The five column widths should be rebalanced so a full date reads cleanly, while the grid's overall width stays close to what it is now.

TVCollectFrm::AddColumns adds the model's columns and then sets fixed pixel widths on Grid for indexes 0 through 4. Judging by the labels visible here, 2 is Data (取值), 3 is Date (日期) and 4 is Time (时间). Today the widths are 52, 36, 64, 76 and 62, which total 290. At 76 pixels the Date column is probably too narrow for a full date string in the current font, so it gets elided.

I could switch the Date column to resize-to-contents, but the grid appears to be sized around fixed widths, and letting a column size itself could shift the layout as data changes. So I keep fixed widths and move space around instead. Date goes to 84 and Time to 64. Columns 0, 1 and 2 give up a few pixels each, to 48, 34 and 62, so the total becomes 292, nearly unchanged. I still need to check that the narrowed first two columns and the Data column don't clip their own headers or values. A visual check with the longest realistic date and time values is the right test.